The test that checks workpiece block display lists against the reference calls, call for call, does not cover builds that run on threads belonging to the lists themselves. The time-sliced case (one-nanosecond builds) should also exercise that path. This way we know the recorded GL calls still match when the lists use their own threads.

The test loops over thread counts of 1, 3 and 0. For 1 and 3 it also loops over a slice of 0 and -1. A slice of -1 sets SliceNs to 1 and SliceCells to 0, so each build gets one nanosecond and, per the comment, one thread builds one block a build. The lists now have an OwnThreads setting. Its effect beyond this test still needs a look, but it probably makes the lists build blocks on workers they own instead of the caller's. Nothing in the test sets it yet, so that path never meets the call-for-call comparison against GlRecorder.

I'd rather not add another loop dimension. I'll tie OwnThreads to the existing nanosecond case by setting it to 1 when slice is negative and 0 otherwise. That keeps every current combination unchanged, and the sliced builds that resume across calls now run on the lists' own threads. The test must still show that the drawn output and the build sequence match the references. I'll update the comment to mention the new threading mode.